The test files each carry their own copy of the helpers that write a fixture file (creating its folders and optionally setting its modification time) and read a file back. The copies have drifted apart. One closes the file after setting the time and another does not. One checks the written byte count and another does not. One read helper returns an empty array for a missing file and another returns a placeholder. Because the checks sit inside void helpers, a failed fixture write does not stop the test that called it. I want one shared way to build and read fixture files, and I want a failed setup to fail the test at the line that asked for it.

In the backup-engine test, writeFile does three things. It makes the parent path with QDir().mkpath, opens the file with a QVERIFY2, and writes the contents without checking how many bytes were written. If an mtime is given, it reopens the file ReadWrite and calls setFileTime, and it never closes the file after that. readFile returns the contents, or an empty QByteArray when the open fails. The trouble is the QVERIFY2 inside a void function. When the check fails, it returns from writeFile only. The test slot carries on, and it later breaks somewhere unrelated with a confusing message. The main-window tests have almost the same helper, the faults test has one without mtime, and a support header has WriteFile/ReadFile with a byte-count check. So I am looking at four variants of one idea.

The fix I want is a shared helper that reports success as a bool, so every call site can be wrapped in QVERIFY. That makes the failing setup line the one the test log points at. I could keep a void helper and add QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. I could also promote the support header's WriteFile to every test, but it is still a void function with the same early-return problem. So the header's WriteFile and ReadFile should forward to the new shared helpers, and existing callers keep working. The new helper returns a bool, so WriteFile can only report a failure through QVERIFY2 with the path. That gives it the same blind spot as today's helpers, which is one more reason to wrap the shared helper directly in this file rather than call WriteFile. For reading, this file only ever compares the result against known contents ("old", "inhalt"). Whatever the shared reader returns for a missing file, those comparisons fail correctly. The faults test used a "<fehlt>" placeholder, and I still need to look at whether any of its comparisons relied on that value.

The shared creator has to cover every case this file uses. It must create nested parents, as in tree/sub/c.txt and home/Sicherung/alt.txt. It must also create a file that sits exactly where a copy's folder would go: folderThatCannotBeCreatedSkipsItsFiles writes m_dst + m_src + "/x" as a file, so mkpath has to apply only to the parent. It must set an mtime both in the future (currentDateTime().addSecs(10)) and in the past (2001-01-01). It must also leave the file closed, so the chmod to 0444 or 0600 that follows acts on a finished file. The data-driven time test writes at whatever time the row supplies, and the creator has to honour that exactly, because the next run compares times to decide whether to copy.

In this file I drop the local writeFile and readFile, include the shared header, and add a using declaration for it. Every write call becomes QVERIFY around the shared call. modeOf stays local because nothing else needs it. Wrapping the calls in QVERIFY lengthens a few lines, and some existing long expressions also want rewrapping to the project's line width. I will let the formatter do that, so the wrapping of the QStringList comparisons, ClosingLines and the preview run changes but not their meaning.

The main-window and faults tests get the same treatment alongside their move to a shared library environment and run-folder setup. That part belongs to those files, but it uses the same headers.

The existing slots are the test. Their expected event sequences, counts and file contents stay as they are, so passing unchanged tells me the shared creator behaves like the old local one. A deliberate failure while creating a fixture should now abort the slot at that line.